The wizard cannot start a project from one of the built-in designs. A user who has typed their captions and picked an output folder has to rebuild a look by hand or open some other project file. I want the wizard to replace the current project with a named design, found regardless of letter case, keeping the user's captions (or taking the design's own when there are none) and their output folder. The result should be a fresh, unnamed project, and no picture from the old project should linger. An unknown design name should change nothing.

Today the only way the WizardController replaces its whole project is by opening a file. openProjectFile reads a .blp, and projectOpened emits projectReplaced and changed so the pages rebuild. There is nothing that takes a design from DesignGallery. The command-line side is getting a "new" command built on DesignGallery::newProject, which takes a design name, the captions and an output folder. The wizard should use that same entry point, so a design means the same thing in both places.

I plan to add newFromDesign(name) to WizardController and have it return a bool. It asks DesignGallery::newProject for a project, passing the current captions and outputDirectory. If no design matches, it returns false and leaves everything alone. On a match it assigns the project and resets m_pictures to an empty BackgroundPictures. It then reloads the predefined pictures with PredefinedBackground::reloadPictures and finishes through projectOpened(OpenResult::Read), so the signals and the switch out of the first pass behave exactly as they do after Open. I could instead copy only the appearance fields into the existing project. That would leave the old project's own background pictures and its file name in place. The designs name no pictures of their own, so a clean replacement is the honest result. Going through projectOpened also avoids a second copy of the notification logic.

For edge cases: an empty caption list means the design's captions are used. Names are probably matched without regard to case, since "gems" should find a design, but a partial name like "Gem" should not. The new project has no projectFileName, so a later save has to ask where to write.

The test opens a small project that has its own normal border setting, shows the Start page, sets captions and then calls newFromDesign. It should pin down several things. The return value and the projectReplaced count must follow whether DesignGallery::load finds the design. Captions are kept, or taken from the design when empty. The normal state comes from the design and outputDirectory is unchanged. projectFileName is empty only on success, and firstPass() is false only on success. Finally, the predefined Normal picture must match PredefinedBackground::load for the new index, which proves the pictures were reloaded rather than left over. One row each covers kept captions, the design's own captions and an unknown name.